The account editor only knows one way to sign in: a login name and password, with the password written in plain form into Acc.dat. Users need to choose other sign-in methods (such as a browser sign-in with a client ID, or a command that supplies the password), and to keep a password in the system keyring instead of the account file. The editor should offer this choice the way the new-account wizard now does. It should save secrets to the right place and leave none behind when an account is tested but never saved. The password box should only be required when a password is actually the way to sign in.

Today the editor fills txtPassword straight from record.LoginPassword. save() writes the trimmed box text back into the record. updateOkButton requires all four boxes, password included, to be non-blank before OK is enabled. Test asks for login, password and server, and onTest hands those three strings to m_tester.Start. Nothing in the editor knows about a sign-in method or a keyring. Once an account's password lives in the keyring, Acc.dat holds a marker instead of the secret. The old code would show that marker as the password and save it back as if it were one.

The wizard is getting a sign-in panel, and deletion in the setup dialog now clears secrets. So the editor should use the same panel rather than grow its own controls. I create it in the constructor and insert it into layoutMain below the details. Its focus chain goes between cmdTest and cmdOK so tabbing stays sensible. Its changed signal refreshes both the password box and the buttons. updateOkButton can run from text-changed handlers before the panel exists, so it returns early while m_signIn is null.

Loading an existing account reads the signin::Config from ExtraSettings by the trimmed account name. I do not fetch the keyring password just to open the dialog. If the stored value is a marker, I leave the box empty and remember m_passwordKept. The placeholder then says the password is kept and typing changes it. For a non-password method the box and its label are disabled, with a placeholder saying it is not needed. "Password given" therefore means: not a password method, or text typed, or a kept password while the keyring option is still on. typedPassword returns a value only when something was typed, so an empty box means "keep what is there".

Saving can no longer be synchronous, because the keyring answers later. onOk starts the save. It sets m_saving, disables the dialog, and calls accounts::SaveSecrets. Only on success does it write Acc.dat through save(config, password). That function stores accounts::StoredPassword(config, typed-or-kept) in place of the raw text. After the rename it writes the config to ExtraSettings under the new name and updates m_savedSecretId. On failure a warning names the reason and the dialog comes back. done() must ignore closes while m_saving is set, or the callback would run against a closed dialog.

Test now passes an Entries struct: account, login, optional password, server and the sign-in config. It sets the question parent so a browser-sign-in prompt sits over the editor. A test may sign in and leave tokens under the config's secret id. I record that as m_testedSecretId. If the dialog closes without Accepted and that id differs from the saved one, done() removes those secrets. That way a test of an unsaved account leaves nothing behind. Tokens under an already-saved id stay, since they belong to the account. setTesting also disables the panel and reapplies the password box state afterwards.

Tests should pin down several things. Opening an account whose password is a marker shows an empty box with the kept placeholder, and OK is enabled. Saving without typing keeps the marker. Typing replaces the secret. Switching to a non-password method disables the box without blocking OK. A SaveSecrets failure leaves Acc.dat untouched and the dialog open. Cancelling after a Test on a new account removes the tested secrets, while cancelling on a saved account does not.